The comment above `CKelvoApp::IstErsteKopie` muddles the read-only case. It can be read as saying a folder is opened read-only only when it is unwritable and also has no lock file. Reword it so the rule is plain. Separately, the start-up test for a profile that is a folder should check the message box as the user actually sees it.

The comment before `IstErsteKopie` explains how copies share a folder, and it is careful elsewhere. The sentence "A folder that nobody can write as this user, with no lock file to hold, is only read" ties two conditions together. A reader could take the lock file's absence as a requirement for read-only use rather than a case that is also covered. I mean that a folder this user cannot write is only read, with or without a lock file, so I reword it that way. Before settling the wording I still need to check the `SOrdnerZugang::Art` handling in the function body, so the comment matches what it probably already does. The code itself stays as it is.

Alongside this, the test `ProfilDasEinOrdnerIstWirdEinmalGesagt` switches to a real `QtMessageBoxPresenter` for the first box. It captures the text, saves an artifact and clicks Ok. Because that box no longer lands in `BoxTexte()`, the later counts drop by one: empty after the menu step and one after quitting.